The application's File > Open command does nothing when chosen, and the app cannot load its program resources such as menus, strings and dialogs. At startup the app should find its resources, and choosing File > Open should bring up the open-file flow so users can load a document.

Today the CPanelvueApp constructor only forwards strings::kAppName to CWinApp and does nothing else. Nothing tells the framework where the app's resources live, and nothing links ID_FILE_OPEN to a handler. So the menu item probably reaches no handler, and resource lookups by ID probably fail or fall back to defaults. An OnFileOpen member probably exists already, since the app includes the OpenFileDialog header, but it is never reached.

I'll register the resource module and bind the command in the constructor, not in InitInstance. Both must be in place before CWinApp::InitInstance runs and before the document template loads menus or strings, and the constructor runs first. ProgramResources() needs its header added. I still need to check that it returns an object that outlives the app, because a pointer to it is stored. Binding with a lambda that captures this is fine because the app owns its command table. A test should confirm that dispatching ID_FILE_OPEN calls OnFileOpen, and that resource IDs resolve after construction.